When a save writes EML or MSG files, each folder's files are synced to disk only after the folder is listed. By then every item has already been reported and counted as saved. If the sync fails, the save stops with "The saved files could not be written to the disk", but those items still appear as saved, both in the per-item reports and in the totals. The user then sees files as safe that the disk never confirmed. A folder's items should be reported saved only after its sync succeeds. When the sync fails, they should count and report as failed, with the reason and system error.

Today `Run` calls `m_engine.ListFolderItems` for each folder. Only afterwards, when not writing to one store and something was saved, does it call `m_syncFolder` on the folder. Meanwhile `PassReports` hands on any held report that is not waiting for a store file. So a report for an EML or MSG file probably reaches the host during the listing, while the file is still unsynced. A failed sync then only sets the stop message. `steps.m_nSaved` keeps the items, and nothing tells the host they failed.

I will add a hold flag that is set for the listing when the save is not one store. While it is set, `PassReports(false)` returns at the first such report instead of passing it. Returning rather than skipping keeps the reports in order. After the sync I decide whether it succeeded. If it did not, I move the items saved since `savedBefore` from `m_nSaved` to `m_nFailed`. I also rewrite each held report with `store == 0` and result Saved as Failed, with a reason naming the folder. Then I clear the flag and call `PassReports(false)`, so the host hears each item once, with its true result. Reports tied to a store stay as they are, since a store syncs itself. Patching the reports already passed is not possible, because the host has seen them. Holding them is the only honest order.

The system error should be the errno of the failed `syncfs`. However, `SyncFileSystemOf` calls `::close` afterwards, which can overwrite it, so I save errno around the close. If errno is somehow 0, the report uses EIO instead. The first failure text in `CSaveSteps` is built inside `Report`. I will pull it out into a `NoteFailure` helper so that the rewritten reports can record it too without going through `Report`, which would count and tell the item a second time. When one store is used, or nothing new was saved, no sync happens and nothing changes.

The test should make the sync fail with errno EIO and check four things. No report has reached the host when the sync is called. `saved` is 0 and `failed` is greater than 0, and it equals the number of reports. Every report is Failed with EIO and the new reason prefix. The end's first failure mentions the disk write.